When a read runs past the end of a file-backed view, the truncation error says only which range fell outside how many bytes. It does not say how long the source file would have to be to hold that range. Callers such as the CR2 identifier want to report how many bytes a truncated file is missing. That figure should travel with the error whenever the view is of a source, not of bytes in memory.

Today the bounds checks in `ByteView` are `sub`, `at` and `throwOutside`. Each passes only a message string to `throwTruncated`, and the message is phrased in view-relative offsets. A view into a source sits at some `m_offset` within the file, so a caller catching the error cannot work out the absolute length the file would need. I want a helper that gives m_offset + offset + size for views with an `m_source`, and 0 for in-memory views, where a file length means nothing. `throwTruncated` then takes that value as a second argument. The helper should be public, because `ByteStream::seek` and `need` hold a view and must supply the same figure. The CR2 path also needs it to compute the end of a strip directly.

The sum has to saturate at the uint64 maximum. Offset and size come from file metadata and can be anything, and a wrapped sum would claim a tiny required length. So I clamp at each addition rather than add blindly. For `sub` the range is (offset, 0). For `at` it is (index, 1), since the byte at index must exist. `throwTruncated`'s signature and the error type probably need a field for this value, which I still have to check. Tests should cover: a view at a nonzero source offset reporting an absolute end, in-memory views reporting 0, and huge offsets saturating rather than wrapping.